The schedule loader picks project-file or CSV reading by file extension. A misnamed file therefore gets a confusing error. In a semicolon-separated CSV, a number like 1.234,5 may be meant either way, and today it is read silently with one convention. Users need a clear message when a file is neither kind. They also need to be told when a number can be read two ways, so values are not quietly taken wrong.

This file holds the Thai load messages. Each function builds text for one problem, and simple ones are constants in the header. The loader is moving from extension checks to recognising the content. That needs a message for a file that is neither a project nor a schedule. It should say a project file is JSON starting with { and a schedule CSV has a header row, and it should show the header row the file should have. The header row is passed in rather than built here, so the caller probably supplies the row a schedule starts with.

ReadValue in semicolon files now reads each number with both point-decimal and comma-decimal formats. It refuses the value when the two readings differ. The message shows the trimmed text and both readings, formatted with engine::PlainText like the strength-range message. It asks the user to write the number without thousands separators. A test should pin a semicolon value such as "1.234" being refused with this text, while the same value in a comma file is accepted.